The generated demo world has two gaps. Names of monsters, items and rooms are drawn at random from small pools, so a large world repeats them heavily. Every exit also has a way back, so the world check never meets a one-way exit. Names should be nearly all distinct, and some maps should have a trapdoor with no return.

Today the World header holds the plan, each item's type, the weapon list, the exits per map and room, and the shop locations. Names come from monsterName(rng), itemName(rng, type) and roomName(rng), so collisions are only a matter of chance. I want names chosen by ordinal so each one can be distinct. Monsters and rooms already have a natural index: monster number minus one, and room index within its map. Items need a count per pool, because armour and weapons draw from their own name pools and every other type shares one. I'll store that count in World as itemOrdinal, computed in planWorld next to itemType.

For the trapdoor, every fourth map picks a room a whose Down slot is free and a different room b whose Up slot is free. It sets only a's Down exit to b + 1 and records (map, a) in World. fillRoom then marks that slot with exit type 9 ("Trap"). I put kTrapExit, kUpSlot and kDownSlot in the header so the planner and the room writer share them, and I need <utility> for the pair. The aggregate initialiser in planWorld becomes member assignment as World gains fields. When a map has only one room, or no suitable rooms can be found, no trapdoor is placed. A test should check that each recorded trapdoor has a Down exit, that its target has no Up exit leading back, and that names in a large world are nearly all distinct.